In the "Ringlesen ohne speichern" reading window, the "Schußbild" and "Statistik" tool buttons do nothing useful yet. "Schußbild" should open the shot sheet in the program's print preview, in the configured shot and mirror colours. "Statistik" should open the "Schußdiagramme" window for the read shots, in the configured bar colours, with the name line as its title. That way a shooter can look at or print the results right after reading the target.

Today the results area owns the reading window, created lazily in Ringlesen(), but nothing connects the window's shot-picture and statistics actions to anything. The reading window should not reach into the program context for colours, the preview environment or the printer, so I want the results area to inject two callbacks through SetSchussbildAktionen. I'll add private schussblatt and statistik members and forward-declare TFDiagramm and TZielscheibe in the header. schussblatt fills a TFormQR3x20 with the name line, target type and colours and hands it to PrintShotPictures. If there is no Vorschauumgebung it returns without doing anything.

I'll keep the diagram like the sorting form: an owned unique_ptr created on first use by a public Diagramm() accessor. That lets it keep its state between openings. It is parented to the reading window but flagged Qt::Window. Because it is a Qt child, the destructor must reset m_diagramm before m_ringlesen, or the reading window would delete it first. AktuellerDrucker needs to handle a missing preview environment or printer by returning an empty string. statistik sets the colours, shots and title, prepares the diagram and runs it modally. A test should click both buttons and check for a modal preview at zoom 80 whose title contains the name line. It should also check for a "Schußdiagramme" window showing the same title and 20 shots.